Every place that sets up a drawing context repeats the same loop to register the built-in fonts: the window, the app's context factory, the shared test context and the test fixture. Registration should be a single call that reports which face failed, if any, so the copies cannot drift apart.

In QELBWindow::onOpening, after nanovg creates the context, I fetch the table from OGLFBuiltinFonts with a count. I then walk it, calling OGLF2DFontMake for each face with a const_cast on the bytes and a size cast to int, and log any face that returns a negative id. The other sites do the same walk. Some ignore the result, and the test fixture asserts on each face. That is four copies of the same casts and the same loop. I want one font-module helper that takes the context and registers every face. It returns the name of the first face that fails, or null when all succeed. A name is more useful than a bool, because the window can log it and the fixture can stream it into its assertion.

The window keeps its early return when context creation fails. It then logs the returned name in the same message format it uses now. Callers that ignore failures discard the result explicitly and still check that the context exists first.

I am not sure whether the helper stops at the first failure or keeps going. The window used to log every failing face, so I need to pin down which behaviour I want. A test should assert that registration returns null on a fresh context. The fixture will do this, with ASSERT_EQ on nullptr.